When a run moves or copies a repeat into a subfolder, or into the deleted items folder, of the same store file, that folder's own scan later finds the item again. It counts it a second time and may act on it, even moving it onto itself. A folder's scan should pass by the items the run placed there, so counts stay right and nothing is changed twice.

Today ApplyDuplicateAction returns nothing. For the move-to-subfolder case it throws away the moved item at once, and for copy it ignores what CopyInto gives back. ScanFolderInPlace has no way to tell a freshly placed item from one that was there before. So it treats the placed item as a repeat of the first one it kept. My plan is to have ApplyDuplicateAction return an ItemIdentity built from the entry id of the moved or copied item. For the move to deleted items, the identity comes from the item's own entry id. The dialog keeps those identities in a small set, next to m_mapSeenKeys, for the current store file, and the scan skips any item in it.

I keep only the 32-bit digest rather than the full entry id. That needs friend access to ItemIdentity. The cost is that two colliding digests are both skipped. That is the harmless direction, because an item that was not placed is just left alone. An identity with a zero digest is never stored or matched. Clearing the set when a new store file starts still needs checking. A test should move repeats into a subfolder and check that the subfolder's count leaves them out.